The divergence graph window and the twist plots frame their data differently. They use different margins, and they treat a flat series differently. A flat line far from zero also gets a fixed ±1 window that ignores its scale. Both should fit their data the same way, with proportionate padding.

The constructor of DivergenceGraphWindow calls graph->rescaleAxes(). It then widens a zero-size axis to center ±1, or otherwise calls scaleRange(1.05) around the centre, which pads about 2.5% per side. draw_twist_line does its own rescale but only fixes a flat value axis with ±1 and adds no margin at all. The ±1 widening does not scale with the data: a constant near 1000 looks like a thin band, and a constant near 0.001 is lost in a huge window. I will write one helper, fit_ranges, next to draw_twist_line, declared in the shared plot-style header, and have both call sites use it.

The helper pads 5% of the range size on each side of both the key and value axes. For a zero-width range it uses 5% of |center| as the half-width, falling back to 1 when the centre is exactly zero; that needs std::abs from <cmath>. Tests should cover a normal series (5% air on each side), a flat nonzero series, and an all-zero series (±1).